Server settings and host info live in process-wide globals. The start-up readers fill them as a side effect, and request handling reads them from anywhere. This makes the settings code awkward to test, since every test has to reset shared state first, and it hides which code depends on which settings. The readers should return their results, and request handling should get body-size limits and the upload path from the worker that serves the connection.

In this file, UploadFilePath builds the temporary upload name from g_host_info.upload_prefix. OnHeadersCompleteHandler and OnBodyHandler compare the declared and streamed body size against g_server_settings.LimitBodySize times 1024, and answer with 413 when the size is over that. Elsewhere, ReadCoreSettings and ReadServingSettings now return their values instead of writing to the globals, and the globals are deleted. So these three places must find the values another way. The connection context already carries a worker pointer, and RunWorker reads worker.settings. The handlers can therefore read context->worker->settings.LimitBodySize and context->worker->serving.upload_prefix. I prefer this to passing the values into each handler call: the context is already locked and at hand, and the worker owns the settings for its lifetime.

The arithmetic and the 413 paths stay the same, including the unlock before SendStatusPage in the body handler. I still need to confirm that the worker pointer is set on every context before the headers callback runs, and that WorkerContext has a serving member filled from ReadServingSettings. A test should check that a body just over LimitBodySize KiB gets 413 under the worker's settings, for both Content-Length and chunked bodies.